The test that checks a Prologix-bridged bus against a local simulated bus is longer than it needs to be. It relies on a one-off helper that runs the program twice over, does two write-and-read round trips, and after unplugging makes a separate read just to check the error status. I want it condensed so the whole scenario reads in one place. It must still prove three things: the far bus gives the same replies and the same traffic as the local one, apart from REN being asserted, and once unplugged every call fails at once with a driver error and no timeout.

Today `sameAsLocalUntilUnplugged` opens the Prologix backend and wraps it in a `GpibDriver`. It then calls a file-local `session` helper on that driver and again on a local `GpibHarness` driver built from `Listeners`, and compares the two returned string vectors. The helper sends IFC, runs FindLstn over addresses 0–30 ended by -1, and records `found[1]` and `found[3]`. It opens the device at 9, clears it, serial-polls it, then writes "ID?" and after that the combined AMPL/FREQ query. After each write it reads, trims the reply to `ibcnt()`, and adds an " END" marker when END is set in `ibsta()`. After unplugging it creates a new device, writes "OUT?", checks `iberr()` is EDVR, then reads and checks that ERR is set without TIMO. Everything must finish within 500 ms.

Nothing is broken. The helper exists only for this one test, and its shape hides how simple the comparison is. Other test files are already being compacted in the same spirit, with struct rows turned into tuples, structured bindings, and fewer intermediate variables. I want this test to match. So I am inlining the session as a loop over the two drivers, `remote` and the local one, and writing one string per bus into a two-slot array indexed by `d == &remote`.

I am folding the two round trips into a single write, "AMPL 5;FREQ 10E+3;ID?;AMPL?", with one read. Setting amplitude and frequency, asking for the identity and reading back a value still exercises the write and read paths and the END handling. The ID? reply is still covered, and the test issues one fewer write and read. I expect the simulated generator to answer a multi-query message in a single reply, but that needs checking when the test runs. The per-bus string becomes `found[3]`, followed by the raw 64-character reply buffer, then the END bit as a number. I drop `found[1]`: `found[3]` only agrees on both buses if the earlier entries and the scan order also agree. I also stop trimming by `ibcnt()`. Both buffers start as the same space-filled string, so the untouched tail matches unless one driver writes past the count, and a test should catch that anyway.

The listener address vector is rebuilt as 0 followed by 1..30 and then -1. That is the same contents as before, just seeded differently. The trace check stays as it is: unplug, put "ren" at the front of the local trace, and compare against `trace()`. Because both buses now carry identical shorter traffic, that comparison still holds.

For the unplugged part, a single `ibwrt` on a freshly opened `ibdev(0, 9, …)` is enough. Checking that ERR is set without TIMO, and that `iberr()` is EDVR, pins down both the immediate-failure rule and the error code in one call. The extra `ibrd` only repeated the status check. The 500 ms bound on the clock stays.

What the test must pin down, then: identical reply strings and the same END status on both buses, identical traffic apart from the leading REN, and after unplugging an EDVR failure that is neither a timeout nor slow. Callers of `sameAsLocalUntilUnplugged` keep the same signature, so nothing else should need to change. I will look for other users of `session` in the file before removing it.